The game finds the start screen's screens by looking up names in the scene tree every frame. It also advances a running research on every frame, even while the main menu is still up, so a player's research ticks away before they have left the menu. Several main menu buttons are also not reliably hooked up: profile change, the awards room and the credits. Once loading finishes, the game should hold every screen it needs. The research clock and the quests should only run after the main menu is gone. The awards and credits buttons should work, and a click anywhere should close the credits.

Right now `cGame::Update` calls `AdvanceRunningResearch(gameStep)` on every frame, before anything checks where the player is. `QuestsMayRun` checks whether the main menu is up by calling `FindChild("Main Menu")` on the scene root. There is also a `FindScreen` helper that does a `dynamic_cast` on a child found by name. So apart from the main menu, the game never actually holds its screens. It rediscovers them through string lookups. Even so, the research clock never asks "is the menu away?", though the game already points at the main menu. That is the bug: research time accrues under the main menu.

My fix is to have the start screen hand the game a plain struct of pointers once every screen is built: game panel, results, main menu, level map, research lab, global panel and award room. The hand-off should happen on the main thread, from the start screen's own update once loading is done, not from the loading stages. That keeps the screens off the loader thread. I prefer this to scattering more name lookups, because the lookups are exactly what hid the missing menu check. With the pointers in place, `Update` can split into two parts. `EnableGlobalPanel` runs unconditionally. A `RunPlayerClocks` step runs quests, research and the map refresh, but only when `IsPlayerBeyondTheMenu` holds. That means a current player, and a main menu that is built and not visible. `QuestsMayRun` then drops its own player and menu checks. Until the screens arrive, the player clocks simply do not run.

A consequence for the tests is that running `RunStage` to completion is no longer enough. The fixture has to call `start->Update` once so the screen notices loading is done and passes the screens over. Only after that can it read back the map, the panel and the lab. A new test should compare every field of `GetScreens()` against what the start screen reports. For the award room, which the start screen has no accessor for, the test should check its name. It should also check that the main script is loaded.

The menu wiring needs cases in the table-driven event test. The menu's `on_change_profile` should reach `cGame::OnChangeProfile`, which greets the player with their gender's figure. `main_menu_back/awards` should reach `cGame::ShowAwardRoom`. `menu_board/credits` should reach `cMainMenu::ShowCredits`, which the start screen attaches with `SetChildEventHandler`. Beyond the wiring, one test should fire the awards click and see the award room enter `STATE_APPEAR`.

The credits need a fuller test. The window lives under the scene root by its name, becomes the modal top, and has to show real text. For that the test loads the English localization the way the engine's start-up does, then checks that the body contains the team line. Once the window is working, a left press anywhere, even at a spot off the page, must start it closing. It must also stop being the modal top immediately, so the menu takes clicks again before the fade ends. The closing should be logged. After it is gone, a second click must reuse the same window and show it again rather than building another one.

For research, the test takes a real research longer than one second and starts it on the state. It shows the menu and advances one second, and the research time must stay at zero. It then hides the menu and advances one second, and the time must be exactly one. Finally it advances by exactly the remainder. The research must finish in that frame, which pins down that completion uses an inclusive comparison.